On Linux the main window always opens at its configured width and height. On a small or high-scale monitor it can then be larger than the usable screen and spill off the edges. The window should fit its monitor's work area and sit centred there. Its content should shrink to match, so the page still looks right.

Right now GtkWebviewWindow only holds the window, the web view and the press state for moves. set_zoom passes the requested zoom straight to WebKit. build_window sets the default size and the view's size request from WindowConfig and no other size, so no code ever checks the window against the monitor. I want the shell to keep the configured width and height as config_width_ and config_height_. Then, once the monitor is known, a place_window step can run the shared fitting from window_fit.h against the work area. That fitting counts in device pixels, while GTK counts in logical ones, so I scale the area up and divide the result back down. I store the resulting shrink on the window, and set_zoom lowers the requested zoom by that amount through fitted_zoom.

I reuse the shared fit rather than clamping here by hand, so every platform shrinks the window the same way. Edge cases: if there is no GdkWindow yet, I fall back to the primary monitor. If there is no monitor at all, I log a warning and keep the configured size. I treat a scale below 1 as 1, and size and offsets never go below 1 or 0. Tests should pin down the device/logical conversion, the centring inside the work area, and that zoom is divided by shrink.